When a learner makes three mistakes in a row, typing is blocked for a second. The only sign is an error sound, and only when sounds are on. The block should be visible as well: the cursor box turns red while the block lasts, then returns to its usual colour.

Today frmZaklad::uhozVyuky only plays zvukChyba when u.blokovano is set and the error-sound option is on. With sound off, a blocked learner gets no sign at all of why keystrokes are ignored. I'll give PanelVyuky a small state, m_blok, with a setter that recolours Shape1's border. It goes red and thicker while blocked and back to the cursor's own colour after, with a tooltip explaining the pause. A blokUkazan() getter lets tests check it. The setter returns early when the state doesn't change, so repeated blocks don't redo the work. Pulling the border colour into one constant keeps the constructor and the restore path in step.

The red has to clear when the second ends. A timer, tmrBlok, is restarted on each block so a fresh block extends it, and its handler ukoncitBlok clears the state. F2 mid-block must also restore the box, which probably needs the restart path to call ukoncitBlok; that still needs a check. Tests should pin down that two errors leave the box normal and the third turns it red with the timer running. Keys typed during the block must not clear it. The timer tick must clear it and stop the timer, and F2 during a block must clear it too.